The command-line converter only writes BK .pic files, and its info and render commands know nothing about .bin screen dumps. BK emulators load a screen as a .bin file: the header 00 40 00 40, then 16384 bytes placed at 040000. Today users have to build that file by hand. Conversion should be able to write the mono or colour screen as a .bin beside the .pic, or instead of it, with clear errors where that makes no sense, such as for sprites. Info and render should also recognise .bin files by name and describe or draw them.

Right now `convert_one` decodes the input and converts it. It builds a single output path from `settings.target.extension` with `output_path`, writes it through `write_output` honouring `outputs.force`, and reports it with `batch.wrote`. After that it writes an optional preview. `run_info` passes every file to `describe_bk_file`, and the help text for `--as` only mentions .pic and .bbd. None of this produces or reads the emulator's .bin layout, which is only a small header in front of the same screen bytes a .pic already holds.

I will add two switches to `add_convert_options`: `--bin`, which writes NAME.bin as well, and `--bin-only`, which writes it in place of the .pic. Their help text should state the load address and the header bytes so users know what they are getting. I could grow `convert_one` with more inline `output_path` and `write_output` calls, but the choice of what to write depends on several things: both switches, the target, and whether the user named a single output file. So I am moving that choice into a helper in a new bin_output module. `screen_files` checks the switches against the target and against a non-empty `outputs.file`, and returns either a value or an error that `run_convert` reports through `parser.usage` before any input is read. That means a bad combination fails once, not once per file. It probably refuses a sprite target, since a 64x64 sprite is not a screen, and probably refuses two outputs when the user gave one explicit file name. I need to check both rules when I write it. `write_screen_files` then does the writes and the `batch` reporting. It returns false on failure so that `convert_one` stops before the preview, as the old early return did.

Both switches set at once also needs a rule, and it belongs in `screen_files`. The simplest reading is that bin-only wins or that the pair is rejected. Either way it must be decided there and not left to chance.

For info, `run_info` should route names that `viewer::is_bin_name` matches to a new `describe_bin_file`. That match ignores case, so FOO.BIN counts. Other names still go to `describe_bk_file`. The read for info stops at a limit, so the describer takes the real size from `QFileInfo` and not from the buffer length. That way a long .bin is still reported by its true length. The render side in another file treats .bin as colour unless `--as` says otherwise, and refuses the sprite mode. So the `--as` help text here needs to say that .bin takes mono or colour, with colour as the default.

Other things must move with this. The viewer gets `read_for_open` and a refused outcome so it can open .bin files. The converter GUI gains an Export_bin item that is disabled in sprite mode. The shared `bk::bin` format code gives the header size, the extension and `describe`.

Tests should pin down these cases. Convert with `--bin` writes both files, and the .bin is exactly the four header bytes followed by the 16384 screen bytes. `--bin-only` leaves no .pic behind. A sprite target with either switch gives a usage error and writes nothing. Force and existing-file handling apply to the .bin as they do to the .pic. A write failure skips the preview. Info on a valid .bin, on a short one and on one with no header gives the three kinds of line. Render on a .bin with `--as` sprite is refused.